Saves whose screen-state part has a negative count for the string list, the number list or the font faces now fail to load, because a negative count is treated as damage. Such saves used to load. A negative count should read no entries and leave the list as it is, so these saves load again. Counts that the remaining data cannot hold should still be rejected as damage.

PartReader::Count currently hands off to ReadSaveCount, which treats two cases as damage: a negative count, and a count whose entries, at minimumBytes each, need more bytes than the cursor has left. The negative case is the regression. A save whose only flaw is such a count used to load, and now the whole part fails. I could loosen ReadSaveCount itself, but other readers probably rely on its strict rule, so I'd rather not change it for them. Instead I'll read the int32 here, clamp a negative value to zero, and keep the bound check against cursor_.Remaining(), setting cursor_.overflow and returning false when it fails. After that the SaveCounts include has no use in this file.

A count of zero should let the list readers keep their existing values and then read the items that follow as usual. Tests should cover two things. First, for the string, number and face counts, a count past the data still fails with overflow set. Second, a negative count, including INT32_MIN for faces, loads the part and keeps the list's prior contents.